Building code that fills the public option and result structs with partial aggregate or designated initialization (for example setting only a copy's condition, or only some alter changes) probably draws missing-field-initializer warnings on the string, vector and optional members that are left out. Projects that build with warnings as errors then cannot use the natural short form. Every member of these structs, including the check findings, tag checks, index repair and table check results, should have a stated default, so that partial initialization compiles cleanly and behaves as it does today.

In the check structs (CheckFinding, TagCheck, IndexRepair, TableCheck), scalar members already carry default member initializers, such as ok = true, definition_known = false, counted = 0, memo_problems = 0, uncounted = 0 and has_index = false. The class-type members have none: the strings, vectors, the TagInfo definition and the optional repair. The same holds in the pack, copy and alter structs. These structs are aggregates meant to be built with braces, and the compiler's missing-field-initializer check probably flags any member that has no default member initializer and is omitted from the braced list. The scalars pass because they have one, and the class types get flagged even though they would be value-initialized to empty anyway.

The fix is to give every such member an explicit empty brace initializer. Turning the diagnostic off at the call sites or across the project would hide real mistakes elsewhere. Adding constructors would stop these types being aggregates and break designated initialization for callers. A brace initializer adds no storage and no construction cost. It leaves an empty string, an empty vector, a default TagInfo and a disengaged optional, which are exactly the values these members get now. So results such as TableCheck::repair stay "not set" unless a repair was asked for and something failed, and code reading these structs sees no difference. Adding initializers keeps the types aggregates, which matters because callers depend on that.

The trailing comments have to be realigned where the wider declarations push them out. I also want to sweep the remaining structs in the same headers so the convention holds everywhere: the rest of CopyOptions past the fields shown, AlterResult, RewriteOptions and similar. Any member of class type left without an initializer would bring the warning back for whoever omits it.

A test should construct each affected struct with partial designated initializers, for instance CopyOptions with only condition set, AlterChanges with only drop, and TableCheck empty. Built under the project's strict warning flags, it should compile without diagnostics. It should also assert that the omitted members are empty or disengaged and that ok remains true by default.